Several tests each build a recording encoder by hand. Each one constructs an NvEncoderCuda at 1280x720 NV12 with three extra buffers, fills in the initialize and config structs, and asks for HEVC with preset P3 and low-latency tuning. That same dozen lines is pasted into the GPU encoder-choice test and into the software-encoder entry-point tests. If the recording settings change in one place, the copies drift apart, and the tests stop exercising the configuration the product actually records with. The tests should get their encoder from one shared definition of the recording setup.

Right now every test that needs an encoder repeats the same setup. It builds an NvEncoderCuda on the stack with (context, 1280, 720, NV_ENC_BUFFER_FORMAT_NV12, 3, false, false, true). It zero-initialises NV_ENC_INITIALIZE_PARAMS and NV_ENC_CONFIG, sets their version fields, and links the config into the init struct. It calls CreateDefaultEncoderParams with the HEVC codec GUID, preset P3 and low-latency tuning, then calls CreateEncoder. The encoder-choice test does this once. The entry-point tests do it per session in a loop and again in the failed-call test. Nothing ties these copies to what recording actually requests, so they are only correct by coincidence.

I want one place, a recording_request.h header, that knows how a recording encoder is made. The tests will call it with a CUDA context. The obvious return type would be an NvEncoderCuda by value, but that object probably isn't cheaply movable, since it owns device buffers and an encoder session. So I'll hand back an owning pointer. Each test then holds it as a const auto, which is why every member call becomes `->` instead of `.`. The helper's output has to be ready to encode, with CreateEncoder already done. The tests go straight to GetFrameSize, NextInputSlot, EncodeFrame and EndEncode.

Lifetime deserves care. The encoder-choice test still calls CloseEncoder explicitly and frees its device buffer inside the inner scope. The owning pointer releases the encoder at the same scope end the stack object did. In the session loop, each iteration's pointer dies at iteration end, so the test's expectation of two log lines is unchanged. Likewise, the failed-call test still clears g_lines only after the encoder has been created.

The tests keep pinning down the same things. With kFrames at 10, the encoder-choice test still expects one packet per frame. The failed-call test still expects exactly one error line when cuMemcpy2D fails during EncodeFrame. Any other test or production path that hand-builds a recording encoder probably needs a look too.